In the reactor test where one thread sends a synchronous event, a failing assertion before the reactor is released leaves the sending thread blocked and unjoined, so the whole test binary aborts instead of reporting a failure. The test should always fail cleanly.

Today SynchronousEventsRunBeforeWaitingPostedOnes starts a plain std::thread that calls recorder.SendEvent(4, 44, nullptr). That call blocks until the reactor gets past event 1, which happens only when recorder.Release() runs. Between starting the thread and releasing it there is ASSERT_TRUE(recorder.PostEvent(5, ...)). If that assertion fails, the test returns early. Release and join are skipped, and the std::thread is destroyed while still joinable, which calls std::terminate and takes the other tests down with it.

The other thread tests are moving to the shared CJoiningThreads helper in support/JoiningThreads.h. It takes an action to run before joining, and I expect it also joins on destruction. I'll give it recorder.Release() as that action, start the sender through it, and call JoinAll() where the explicit release and join were. That keeps the normal order, release then join, and an early return still releases before joining. A local guard would also work, but the shared helper keeps this test consistent with the rest. The checks should stay the same: result equals 44 and the recorded order is unchanged.